Uploads through the host file browser leave no trace in the audit log. No record shows who stored which file, from where, or whether it was kept or refused. Every file that is written or turned away should be recorded with the user who sent it, the same way other host changes are.

Today `HostFile` builds a `ToolRequest` that only carries whether the session is an administrator. So `UploadTool` has no way to say who is asking. It commits or drops the upload and returns `ResultPage` without recording anything. I plan to carry the session's user, the role name and the remote address on `ToolRequest`. Then the upload code can call the existing host event recorder with the action "upload". It probably appears in the log as "host.upload". I would rather record once per outcome than once per request. A multi-file form can keep some files and refuse others, and an auditor wants each path. When the upload is refused as a whole (413 over the limit, or 400 when cut short), one record goes against the folder with that status. An accepted post with no files also gets a single folder record.

I route all four exits through a wrapper, so no path skips the record. The test should upload two files, one with "&" in its name. It then finds each stored path in the audit log and checks that the same line carries "host.upload" and "alice". It must not rely on the records appearing in any particular order.